GIF LZW coding has two ways of storing the code table. Pictures of a million indexes or more use a separate large-picture path, meant to be faster there. On a real photo it is actually slower than the ordinary path used for smaller pictures. It also costs a 2 MiB allocation for every large picture and is a second code path to maintain and test. Large pictures should be coded the same way as small ones. The emitted bytes must stay exactly the same, including matching giflib on the million-pixel case, and there should be no size threshold left in the public header.

Today `AppendLzwBlocks` picks a table type by size. When `indexes.size()` reaches `kPixelsForDirectStrings` (1 << 20), it runs `Code<DirectStrings>`; below that it runs `Code<HashedStrings>`. `DirectStrings` keeps a `uint16_t` code for every possible key in a heap array of 4096 × 256 entries, which is 2 MiB. It treats 0 as "absent", since no string has code 0. It clears only the keys it has touched, by remembering them in a `used_` list. `HashedStrings` is a `KeyTable<13, 0xFFFFFFFF>`. Per the existing comment, it holds at most 4093 strings, with keys no larger than 0xFFEFF.

The direct table avoids a hash and a compare, so it runs fewer instructions. But each look-up lands on an essentially random line of a 2 MiB array, and on a photo those loads miss the cache. The hash table's roughly 48 KiB stays resident, so it comes out ahead even with the extra work. Lowering or raising the threshold does not help, because the cache behaviour does not improve with picture size. The simplest right answer is to drop the direct path and always use the hash table. Along with it go the template parameter on `Code`, the `DirectStrings` class, and the `<memory>` include that only its `unique_ptr` needed. I'll leave a short note next to `HashedStrings` saying why a direct table was not used, so nobody reintroduces it without measuring.

The output must not change. Both tables implement the same Find/Put/Clear contract, so the code stream is the same whichever one is used. The hash table already handles every key up to 0xFFEFF, and 4093 live strings between clears, for small pictures. A million-pixel picture only means more clears, not larger keys or more strings at once. Nothing about the width growth or the clear-code logic in `Code` depends on which table is used.

Beyond this file, the header loses `kPixelsForDirectStrings` and its comment. Anything else that refers to that constant probably needs a look, since it will no longer compile. The giflib comparison test keeps its 1024 × 1024 eight-bit case, but its name should stop claiming a direct table. That case is what pins the behaviour: a picture at the old threshold must still produce bytes identical to giflib's, now through the hashed path.